An archive can hide a second end-of-central-directory record inside the comment of an earlier one. Readers that take the last signature (unzip, Python) and readers that follow the first (7-Zip) then list different members. Today we open such an archive for writing as if nothing were wrong, and a rewrite would keep the ambiguity. Such an archive should open read-only, and the reason should be reported.

In z_readDirectory, once the directory offset is settled, the reader only sets startOfDirInArchive and then goes on to the size-versus-count check. It keeps no note of where the end record sat or how large the directory was, and it never asks whether the record it chose lies inside another record's comment. finishOpen decides writeMode from writable and centralDirCorrupted alone. So an archive that readers list in two ways gets opened for writing. To catch this, I scan backward through tail from the chosen record's position, endRecordAt - floor. At every earlier end-of-central-directory signature that still leaves room for a full record, I compute where its comment ends from the comment-length field. If the chosen record starts at or after that earlier record's fixed part and before its comment end, the archive is ambiguous and I set readOnlyReason to a fixed message.

I also record readEndRecordAt and readDirectoryBytes, clamping a negative directorySize to zero. The open path needs them to keep the standing directory that an edit may overwrite. finishOpen then has to leave writeMode off while readOnlyReason is set, and report that reason through errmsg. The scan cost grows with the tail length, and the tail is bounded, so this is fine. Tests should check three things. An archive whose comment embeds a second end record opens read-only with this message. An ordinary comment still opens writable. A signature at the very end of tail, too short for a full record, is skipped.